Every tick the rules run close to nine hundred overlap tests, and each one rounds an entity's floating-point geometry to pixels again, even though most entities have not moved. The ball rules add to this by rounding the same obstacle again for every ball. Pixel rectangles should be worked out only when an entity's geometry changes. Game behaviour must stay exactly the same, including the rule that a glass pane broken by one ball is already gone for the next ball. Separately, the obstacle numbers and the magic positions (out of play, opened) are now defined in several rule files. They should be defined once, so the copies cannot drift apart.

In this file, `PlaceBall`, `AdvanceBall`, `TakeOutOfPlay` and `BreakGlass` write straight to an entity's public `left` and `top`. `CheckBallHits` loops over `kBallCount` balls and calls `RectOf` on both the ball and the obstacle on every pass. Because of that, the obstacle's rectangle is rounded once per ball. The per-ball re-read is also what makes a pane broken by one ball disappear for the next, because `BreakGlass` moves pane 31 and hint zone 32 to -200.

The cost comes from `RectOf` rounding from floats on every call. The fix is to let `Entity` keep its rounded rectangle and redo it only after the geometry changes. That only works if no code can change the geometry without the cache knowing. So the four fields become private, and every change goes through setters that mark the rectangle stale. Every direct write to `left`, `top`, `width` or `height` in every rule file has to become a setter call, and every read has to become an accessor call. This includes the ball moves here, the enemy shot code, and the hint and zone code, where `PickUpKey` also sets the width and height.

For `CheckBallHits`, I could hoist the obstacle's rectangle out of the loop and stop there. That breaks the glass rule, because a second ball would still test against the pane's old position. Instead I take the rectangle once before the loop and take it again after any contact, since a contact is the only point where the obstacle can have moved. With the cache, taking it again is cheap. After a plain `TakeOutOfPlay` it returns the same rectangle, which does no harm. The loop can walk the ball array directly instead of indexing up to `kBallCount`. I should confirm that the array holds exactly those balls, which it probably does, so that no ball is added or dropped from the test.

The numbers 31, 32, -200 and -99999 move into a shared names header alongside the key, lever, door and zone indices used elsewhere. The values there must match the old literals exactly. Progress is tracked by exact float comparisons such as `left() == place::kFired`, so any change to a value would quietly break a puzzle. I still need to check the header values one by one against the literals being replaced.

There are some edge cases. A rectangle that does not fit 32 bits still faults, and it does so every time it is asked for rather than only once, so the cache does not hide bad geometry. The out-of-play position of -99999 fits comfortably. An entity created with default geometry starts with its rectangle marked stale, so the first request rounds it correctly. Writes to `visible` do not affect the rectangle and need no setter.

Tests should pin down the following. Two balls overlap the glass pane in the same tick: the first one breaks it and goes out of play, the shards become visible, the pane and hint zone go to the opened position, and the second ball is left where it was. A ball overlapping only the hint zone is not removed. A ball overlapping any other obstacle is sent out of play. A rectangle read after any setter call reflects the new geometry. Ball placement for each facing gives the same offsets as before. Across the other rule files, a check should confirm that each named constant equals the literal it replaces.